The cleanup that runs on the next store deletes leftover temporary files older than an hour. It also deletes files named like "zapline.ini.4242-0.tmp", which stores no longer create. Those files should be left alone, so cleanup only touches files a store actually writes.

The test TemporaryFilesOlderThanAnHourAreRemovedByTheNextStore lists cases of a name, an age and whether the file should survive. Today "zapline.ini.4242-0.tmp" at 2h is expected to be removed. Its comment calls it the name earlier versions gave, so the cleanup matches that old naming as well as the "~zl" prefix with ".tmp". The other cases say what the current rule is: "~zl0000.tmp" and "~zl7f3a.tmp" past an hour are removed, while "~zl0001.tmp" at 50min, "~zl0002.tmp" at 0min, "~zl0000.txt" and "notes.tmp" all survive. Deleting files in the old pattern risks removing something the current code never wrote.

I'm narrowing the matcher so it accepts only the "~zl…tmp" form. That means removing the legacy-name branch in the cleanup code, which is probably in the store implementation and still needs a look. In the test, the old-style name at 2h flips to surviving, and its comment changes to say it is no name a store gives. That row now checks that an old-looking ".tmp" file is not deleted even when it is well past the hour. The other rows stay as they are.